When a damaged PDF has junk where a dictionary key should be, as in a catalog like "<< /X 4 0 R 0 R /Type /Catalog ... >>", reading that object fails outright and the file cannot be recovered. When a damaged file is read again object by object, such stray tokens should be passed over so the rest of the dictionary still loads.

Right now ParseDictionary expects every entry to begin with a name and calls ReadNameText, which requires the first byte to be "/". Input like "/X 4 0 R 0 R" leaves a stray "0 R" after the reference is consumed as /X's value. The next key read then lands on "0", and the whole dictionary, and with it the catalog, is lost. I don't want to loosen the normal parse, so I'm adding an opt-in setting, SetStrayKeysSkipped, which the recovery pass can turn on. When it is on and the next byte is not "/", the parser skips one token and continues the entry loop.

The skip must always make progress. Otherwise the loop could spin forever. I scan a bare word up to a delimiter. For anything starting with a delimiter I parse it as an object and throw it away. If the cursor still hasn't moved, I step one byte. At end of data it throws the dictionary read error. A damage test should check that the stray-token catalog still opens.